Reading a batch of frames that are all reads of known value types goes value by value through the reversing buffer and its per-value checks. This is slow for large responses. Decoding should be faster in that common case, with identical values and unchanged error behaviour otherwise.

Today the pipeline hands response bytes to the reversing buffer, which reads each value and writes it back into UserIntent through UpdateUserDataValue(value, frame, k). That call probably resolves the flat position through GetActualValueIndex on every value. When the per-frame types and numValues arrays are set, the layout is known before any reading starts. So I can walk the response once, reverse each value's bytes myself, and write by flat index. The header needs read-only accessors for the types and counts arrays, which return null when they are not set. It also needs an UpdateUserDataValueAt(valueIndex, value) that indexes userDataValues directly.

I don't replace the buffer path. The fast path gives up, writing nothing, whenever either array is null, a count is negative, a read frame has an unlisted type, or the needed bytes exceed the response. That way the buffer keeps deciding errors. Write frames still advance the flat value index but consume no bytes. Byte and string frames with an odd count skip one pad byte. Tests should pin identical results against the buffer for every type, mixed read and write frames, odd byte counts, and a response one byte short falling back.